When an image carries a non-sRGB RGB profile, loading it to sRGB always makes a second full-size 8-bit copy of the picture, even when the decoded pixels are already 8-bit RGB or RGBA. For large photos that doubles peak memory for no reason. Such pictures should be converted where they lie, with exactly the same pixels as before.

Today convert_icc_to_srgb opens the profile, refuses non-RGB profiles and ones whose description says sRGB, builds a transform, allocates a fresh Rgb8 or Rgba8 picture, copies the samples into it and runs cmsDoTransform over that copy. For an Rgb8 or Rgba8 source that copy is pure overhead. I'll split out the profile-to-transform step and the in-place cmsDoTransform call (which keeps the pixels > UINT32_MAX guard) into helpers. Then I'll add a mutating variant that returns false for any other layout or when no transform applies, catching bad_alloc like the copying path. The loader picks the in-place variant for 8-bit RGB layouts and keeps the copy for the rest, since those need an 8-bit copy anyway.

The test should pin down that the in-place result equals the copying result byte for byte, for both Rgb8 and Rgba8, so alpha is carried over too. It should also check that an sRGB-described profile is refused and that an L8 picture is rejected without being touched.